When a user removes the last keyboard shortcut in the key dialog, the next start brings the default shortcuts back, because an empty stored table reads the same as nothing stored. A table with no keys left should stay keyless after a restart.

Today the key table is saved into slot 30 as encoded records. When the user clears every key, the encoding comes out empty. On load, an empty slot 30 means "use the defaults", so the removal quietly turns back into the default keys. Open comes back on Ctrl+O, for example. I don't want to change what an empty slot means, because an empty slot is also how a fresh install gets its defaults. So I'll add AcceleratorBlobToStore. If the records are shorter than one record, it stores something else instead: the default command list, with every key set to zero. That is what CommandKeysFromStored returns for empty input, passed back through EncodeAccelerators.

A nonempty table has to pass through unchanged. The unit test checks that the empty case comes out as 122 records of kAccelRecordBytes each, that this fits within the 732 bytes the load accepts, and that every key in it is zero. It also checks that a one-entry table is stored as it is. I still need to route the save path through this function. An end-to-end test will show that after removing the last key, neither N nor Ctrl+O opens the dialog, both right away and after a restart.